Reading a list through the API always takes the list's cross-process mutex, even for a plain count, a single record or a full match. A process that may only read the list never opens that mutex, so its reads cannot run as they should. Every other caller also queues behind writers and can time out. Counting, fetching a record and full matching should work without the lock whenever a consistent read is possible, and fall back to the lock otherwise. Callers also need a way to copy every record in one consistent call, rather than index by index while the list may change between calls.

Today `GetTotalCount`, `GetItem` and the `IsMatch` overload that returns an `AUDIT_RESULT_LIST*` each build a `CListLockGuard` and then call the locked form on `m_pListFile`. The store now separates writers from readers. A reader never opens the mutex and reads without a lock, checked by the change counter. `LockList` in such a process waits on a process-local lock instead. So the lock gives a reader nothing against other processes, and the right path for it is a read checked by the counter. `MatchFirstLockFree` already works this way, and `ReadStable` now generalises it: a read counts only if the counter stayed even and unchanged.

I keep the lock-free attempt first and the locked form as the fallback in every method. The store answers "no" when it cannot give a stable read: the counter never settles, there is no read counter, or the count reaches the mapped capacity and the file has to be remapped. In those cases the lock still serves. Only the store knows whether a read is possible, so each lock-free call reports success through its return value, and the result comes back through an out-parameter. The store probably needs `GetCountLockFree`, `GetItemAtLockFree`, `GetItemsLockFree` and `MatchAllLockFree` built on `ReadStable`, which still needs a look.

The new bulk read fills a vector in one stable pass, or under one lock, so the records form one snapshot. It returns the count. It copies into the caller's buffer only when the count is at least 1 and no more than `nMax`. That lets a caller pass a null buffer with `nMax` 0 to learn the size, then retry. A negative `nMax`, or a null buffer with `nMax` above 0, returns -1. Allocation can fail while copying records, so the vector work sits in a try block that returns -1. In `IsMatch`, a throw from the lock-free copy drops to the locked form instead. The class header also needs the new declaration.

Tests should cover these cases:
- A reader process gets the same count, items and matches as the locked path.
- The size query, and a buffer that is too small, return the count and leave the buffer untouched.
- Bulk reads racing a writer always see one consistent snapshot.
- A list grown past the mapped view still answers correctly through the lock.